The SDL-based platform tests each set up the offscreen video driver themselves: they set SDL_VIDEODRIVER, call SDL_Init and SDL_Quit in their fixtures, and duplicate the same boilerplate in every file. The event pump tests should use one shared way to start and stop offscreen video, as the cursor tests are moving to, so setup stays consistent and in one place.

Today EventPumpTest holds a ScopedEnvironment member that sets SDL_VIDEODRIVER to "offscreen". SetUp asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, then creates a window. TearDown resets the pump, destroys the window if one exists, and calls SDL_Quit. CursorTest carries a near copy of this, and it is moving to a shared OffscreenVideo helper from OffscreenVideo.h. I'll make the same move here: replace the environment member with an OffscreenVideo mVideo, have SetUp assert mVideo.Started() with SDL_GetError as the message, and drop the SDL_Quit call from TearDown. That call probably moves into the helper's destructor, which I still need to confirm in OffscreenVideo.h.

Order of teardown matters. TearDown still resets the pump and destroys the window, and only after that does the mVideo member destroy. So SDL must still be up while those objects are released. I keep the audio driver ScopedEnvironment and the TempFolder include, because the rest of the file may still use them. A test should pin down that the window still gets created under the offscreen driver and that the existing message cases run unchanged.